Attachments and their names come through damaged for some real-world mail. A base64 attachment whose last group has no padding is saved a few bytes short. A uuencoded file whose "begin" line a mailer folded is saved empty. Quoted Shift_JIS filenames lose a byte wherever a character ends in a backslash byte, as 表 and ソ do. Names are also lost or mangled when the header has no media type, when there are stray quotes around an encoded word, or when a phone folds a B-encoded word in its middle. Callers also need header text and filename parameters decoded to UTF-8, so characters that CP932 cannot hold are not lost.

Today parseWord rejects any B-encoded word whose body contains a space or tab, so a word folded in its middle stays raw text. I'll accept it when every non-blank byte is a base64 character (alphanumerics, '+', '/', '='), join those bytes and decode the result. Anything else with blanks inside still fails. That keeps genuinely broken text from being read as a word.

The quoted-string loop in splitParameters treats every backslash as an escape. In raw Shift_JIS, 0x5C is a valid trail byte, so the escape handling eats a byte of the name. I'll move the quoted-string parsing into its own helper. It takes a lead byte together with a valid trail (0x40–0x7E or 0x80–0xFC) as one character, and it passes bytes through unchanged while ISO-2022-JP is outside the ASCII/Roman modes (ESC ( B, J or H). The Shift_JIS handling only applies when the field is neither ASCII nor valid UTF-8. A non-ASCII UTF-8 byte is never followed by a backslash of its own, so UTF-8 values keep the old behaviour.

In the same function I'll handle three broken shapes. When the first segment has an '=' but no '/', the field starts with a parameter and has no type, so I'll prepend a ';' so it is parsed as one. Text after the closing quote is currently dropped; I'll keep it, minus quotes and trimmed of blanks, so ""=?...?="" still yields the word. A bare value loses any stray quote.

For UTF-8 output I'll add a utf8 flag to decodeWords, which defaults off so existing callers keep CP932. I'll route parameter through a shared internal function with the flag, and add UTF-8 entry points beside decodeHeader and parameter. This is cheaper than decoding to CP932 and converting back, which would already have lost what CP932 lacks. I'll rewrite cutCp932 to look only backwards from min(width, size). It counts the run of lead-range bytes ending at the cut, and an odd run means the last byte is a lead whose trail lies beyond the cut. A byte that cannot lead must end a character, so for well-formed text this should give the same cut as the old forward scan without walking the whole string.

The body decoders replace GMime's for base64 and uuencode; the part-content code calls them. base64DecodeBody skips non-alphabet bytes, stops at the first '=', and keeps any partial final group. One edge to note: the first '=' ends decoding, so anything after a mid-stream pad is dropped. uuDecode looks for "begin", then an octal mode, then a space or end of line. It skips folded continuation lines that start with a blank and fail the data-length test. It decodes each line up to its length character, where a space or backquote means zero, and stops at "end" with trailing blanks ignored. It reports found only when a begin line exists, so the caller can fall back to GMime otherwise.

Tests should cover:
- a folded B-word, and one with a non-base64 byte;
- a quoted Shift_JIS filename containing 表;
- an ISO-2022-JP quoted name containing 0x5C;
- name="a.pdf" with no type;
- ""=?...?="" and name==?...?=";
- base64 with a missing final pad;
- a uu block with a folded begin line and with a backquote line;
- cutCp932 at a lead byte just before the width and at the end of the text;
- the UTF-8 variants keeping Korean text that CP932 lacks.